When options or flags are declared on an OptionParser after its first parse or first value query, the parser can read or write past the end of its value table. This can happen during parsing, during getValue or getFlag, or in the destructor. Late declarations should be accepted without touching memory they do not own, and options declared earlier must keep parsing normally.

The value table is created once, at the first parse or the first query, with the number of declarations known at that moment. After that, only the declaration table grows, by doubling when full. Every name added after that has an index past the value table. Any code that uses a declaration's index as a slot then goes out of bounds. That includes storing "--l0 x", "--l10=y" or a bare "--l1", looking up the name later, and freeing slots on destruction. One fix is to grow the value table alongside the declaration table. That would be a bigger behaviour change, though, and it could move values already handed out. Probably the better fix is for every path that indexes the value table to check the index against the table's recorded size and treat anything beyond it as having no slot.

The test needs to cover both ways the table gets created: a real parse first, and a plain getValue first. It should mix options and flags, in both the "name value" and "name=value" forms. It should check that the declaration table still grew to a capacity of 20 and that every late name reports nullptr and false. Most importantly, it should check that "--ms=7" is still stored, so the late names are skipped without disturbing the options that do have slots. The sanitizers should then catch any stray access in the parse, the queries or the destructor.